The guide output is stored everywhere as a bare boolean named cameraRelays, both in the guiding settings and in a calibration's setup. True means the camera's port and false means the mount. Reading code such as CalibrationSetup{true, false} or "!cameraRelays" requires remembering which way the flag points, and that is easy to get backwards. The choice between the camera's guide port and the mount through the telescope link should be a named value that code and tests can state plainly. The settings file must keep its existing CameraRelays and CalibrationCameraRelays keys and meanings, so old files load as before.

At present the settings store reads and writes the [Guiding] CameraRelays key straight into g.cameraRelays. It reads CalibrationCameraRelays into c.setup.cameraRelays, falling back to the current cameraRelays value when a file predates that key. WriteCalibrationSetup and SaveExit write the same booleans back. Since the structs are moving to a two-valued enum, GuideOutput with TelescopeLink and CameraPort, every one of these points has to convert between the enum and the 0/1 flag the file holds.

I'll add two small helpers in the anonymous namespace next to WriteDialogSection. CameraPort maps an output to true only for GuideOutput::CameraPort. RelaysFlag maps true back to CameraPort and false to TelescopeLink. I considered giving the store new enum read and write functions or writing the enum as an integer. That would tie the file format to the enum's declaration order, and the file already defines 1 as the camera's port. Keeping the flag calls and converting at the edge leaves the format exactly as it is. It also keeps the fallback order intact: the calibration setup still defaults to the just-loaded guiding output, and that one defaults to the struct's CameraPort default.

The edge cases are the defaults and the fallback. A missing CameraRelays key must still give CameraPort. An old file with CameraRelays=0 and no calibration keys must give a calibration setup of TelescopeLink. Saving must write 1 only for CameraPort. The rest of the project, including the guiding engine, the dialogs and anything comparing a calibration's setup with the current one, has to move from cameraRelays to output. That probably means every place that negates or assigns the boolean, and each one needs a look so the sense is not inverted along the way.

The tests should pin down a few things. A fresh load should yield GuideOutput::CameraPort. The old-file case should give CalibrationSetup{true, GuideOutput::TelescopeLink} and survive a save and reload unchanged even after the live output flips to CameraPort. A newly stored calibration should keep its own setup. The exit save should round-trip TelescopeLink and CameraPort through the key.